The UI code mixes two colour byte orders. The rich edit, label and text layout take Windows-style 0x00BBGGRR values, while the message box uses 0xRRGGBB. Callers have to remember which convention each widget uses, and a value in the wrong order draws the wrong colour. All colour parameters should take 0xRRGGBB.

Today `CharFormat::color`, `UIRichEdit::SetTextColor`, `UILabel::SetFont` and `TextLayout::draw`/`drawLine` are documented as 0x00BBGGRR. The text layout code has a local `setColour` that reads red from the low byte. The rich edit decodes `kHighlight` the same way by hand. The message box view meanwhile has its own `setColor` that reads red from the high byte. Two private decoders with opposite byte orders are how the mismatch persists.

I'll use one shared `setColour` in a common window header, taking 0xRRGGBB, and delete both local helpers. I'll rename the `colorRef` parameters to `rgb` and fix the header comments. `kHighlight` gets its bytes swapped to 0x3399FF so the selection looks the same. White is symmetric, so `kHighlightText` stays. A table-driven swap at every call would keep the inconsistency alive, so I'd rather change the convention itself.

Any callers passing BGR literals need swapping, and I still need to look for them. The rich edit draw test now asks for red as 0xFF0000 and should still find red pixels. That pins the new byte order end to end.